The registry growth test accepts anything up to the heap limit. It would pass even if the registry refused appends while room remained, as long as nothing broke. The test should require that every entry the limit allows is accepted before growth is refused.

The test sets the heap limit through HeapLimitForTest to (before + 100) * sizeof(Text). It appends markers until RegistryAppend fails or 4096 have gone in, then checks only that appended is at most 100. That bound catches growth past the limit. It does not catch a registry that gives up early, for example one that over-reserves capacity and fails while the limit still has room. So the check only goes one way. The count, entry and removal checks that follow all adapt to whatever appended turns out to be, so they would pass on an early stop too.

I mean to require appended to equal 100 exactly, with a short comment saying each entry that fits is taken and the next is refused. This probably requires the registry's growth to use the memory right up to the limit and not reserve extra. That needs a check in the append path, and it may have to change if it grows geometrically.